The key-down handler of keyboard editing is tested twice. This unit test file presses the Ctrl letters, the plain keys, F11 and F12, and checks the once-per-press and repeat behaviour. The window tests in tests/editor_qt/KeyEventsTest.cpp already press every key in the real window. Every change to a key means editing both places, and the two drift apart. This file should test only what the window tests cannot easily reach: which keys the handler takes from the menus, the refreshes and pauses it leaves out or adds, the size steps at their limits, and the texture list's ends.

Today the file opens with a comment saying it covers each key's command in edit mode, the exact modifiers, the once-per-press keys, the size steps and the texture list. Three tests go over ground the real-window tests also cover. CtrlLettersInsertEveryKindOfBlockAPlatformAndARamp runs through F, K, I, W, J, T, B, M and R. PlainKeysInsertMoveDeleteAndSetTheGravity covers Space, the arrows, A and Z, F12, F11, F5 and Delete. CtrlKeysAndF5ActOncePerPressWhileTheArrowsRepeat checks that auto-repeated Ctrl letters and F5 are ignored while the arrows repeat. The window tests in tests/editor_qt/KeyEventsTest.cpp press those same keys through Qt, so the same facts are held in two places. Before I drop anything here, I still need to confirm that each command, each repeat rule and the gravity menu check actually has a counterpart there.

The cause is plain duplication. The window tests are the ones that show the keys really work together with the menus' shortcuts. The unit tests call the handler directly with an invented key code and modifier mask, so they prove less about the same behaviour. What these unit tests do better is reach the parts the window tests do not aim at: whether the menus' pause or a refresh happens, the keypad size limits, and the ends of the texture list.

I would rather not keep the old tests as extra insurance. Doing so keeps the cost of editing two places and adds nothing the window tests lack. OnlyTheExactModifiersAct mixes two ideas. The first half presses Shift+Delete, Alt+A, Ctrl+Shift+F, Ctrl+Space and Ctrl+Alt+F and checks that nothing changes. The second half asks IsEditingKey directly. I will turn it entirely into table questions to IsEditingKey: Shift+Delete, Alt+A, Ctrl+Shift+F and Ctrl+Space are not editing keys, while Ctrl+F, F5 and plain A are. The case of Ctrl's own key-down, code 17 with the Ctrl modifier, comes over from the once-per-press test. I state it as IsEditingKey(17, kCtrl) being false, which is what keeps the first real Ctrl letter acting at once. The existing checks on O, S, Q and A with Ctrl, and on F1 to F4, stay as they are. Ctrl+Alt+F is dropped from the set.

Dropping the tests leaves kLeft, kUp, kDown and kF11 unused, so I remove them from the constants. kDelete, kSpace, kRight, kF5, kF12, kPeriod, kComma and kEnter stay. I need to check that the remaining tests still use each of them, so no unused-constant warning appears. The file's header comment has to change as well. It should say this file covers the handler past what the window tests press, and point to KeyEventsTest.cpp as the place where every key is pressed.

On the window side, the Ctrl test already inserts a ramp and checks gRampCount after Ctrl+C and Ctrl+V. I will add a wait of two frames and a viewport capture there. That puts the pasted, selected ramp on screen, so the real window shows the paste as well as counting it. In the clipboard test, I will index gBlocks[0] directly instead of keeping a reference across CopySelection and PasteClipboard. A reference held across a paste could probably go stale if the block store grows; that is worth a look.

The tests that remain should pin down the handler's contract. Delete and Ctrl+X must show that nothing is selected any more. Ctrl+C and Ctrl+V must work without the menus' pause. The IsEditingKey table must give exact answers for the listed modifier combinations, including Ctrl's bare key-down. The keypad must keep a size within its control's range, and the texture list must stop at its ends. Each key's individual command is left to the window tests.